In the edit list control, an item whose label is a single "&" shows no text at all. The label should show a visible ampersand, as "Tom && Jo" already does. Otherwise users see a blank label where one is expected, and the paint test should cover this case.

The paint test already checks that labels align by type and that ampersands render. It covers "Tom & Jo" with and without NB_EDITLIST_TYPE_LEFTLABEL, plus "Tom && Jo". A label that is only "&" is probably treated as a prefix marker with nothing after it, so it ends up drawn as empty. My guess is that the label drawing uses prefix handling, or something that doubles or strips ampersands, and it mishandles a trailing or lone "&". The drawing code still needs a look to confirm the exact cause. The fix belongs there, making a lone or trailing ampersand draw literally. Special-casing the string "&" would be the wrong approach.

In the test, I add a fourth item, "&", with type 0. After Repaint I check InkSpan on Rects(3).m_rcLabel. Its second value must be at least 0, which means some ink is found in the label rect. Adding the item must not disturb indices 0–2, so the existing alignment assertions keep working.